The game window's six timers are listed by hand in the program's timer bindings. Their firing order for simultaneous ticks and the order a pause saves intervals in are defined elsewhere, so the lists can drift apart. I want one authoritative ordered list that everything follows.

Right now Program::timers() pushes six bindings by hand for the board: kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez and idozit. Each binding pairs a BoardForm timer with a lambda that calls the matching Board handler, plus a name. That order matters, because it decides which of several due timers fires first. The pause code saves intervals in that same order, probably through a list of its own. Two hand-kept lists can silently disagree. I'll add a static table on Board: six entries, each holding a pointer to the BoardForm timer member, a pointer to the Board tick member function and a name. The loop here then builds each binding through those member pointers.

I prefer member pointers to a table of lambdas, because one table works for any Board and form instance. The table must keep the current order exactly. The pause path should probably read it too, and that still needs checking. A test should check that the bindings come out in the table's order, with the right names and the right handlers.